The Qt front end has no way to open the history view, and when it runs against the simulated instrument there is no window to look at or drive that virtual device. Both windows should be reachable from the Qt build, and the virtual one should only be offered when a simulated instrument is actually plugged in.

Right now main creates the QtHost, calls ui::setHost, and goes straight into appMain. Nothing is registered with the host, so the Qt build has no factory for the history window or the virtual instrument window. When the virtual option is set, main calls sim::plugInstrument() and passes the result straight into sim::instrument(). That means the instrument id is thrown away after that one call, and nothing later can refer to it.

I'll keep that id in a local virtualId, starting at -1, and register factories with host.addWindow. The history window is always registered. The virtual window is registered only when virtualId >= 0, so a plain USB run never offers it. Its factory lambda captures virtualInstrument by reference, which should hold because the backend lives in main for the whole of appMain. It captures the id by value. Since addWindow takes factories, each window is built lazily rather than up front. A test should check that the virtual window is only available in virtual mode, and that it is bound to the plugged instrument's id.